The list of dentistry services behind the service code/name picker is written out by hand in several dialogs, with the dentistry group number 57 hard-coded and slight differences between copies. One shared definition is wanted, so every picker lists the same services in the same order.

Today the filter dialog's service CodePair builds its own listSql. It selects code and name, or l_name when mastdata().zaban == 1, from Services left-joined to Tservices, keeps rows where t.Tgroup_S and s.Tcode equal 57, and orders by the chosen name column. The tosieh dialog and CodePair::listFor carry near-identical copies, and CodePair::listFor already uses a plain join. The where clause on t.Tgroup_S drops any row the left join leaves without a match, so the left join behaves like an inner join. Switching this dialog to the shared inner-join query should therefore return the same rows.

I point listSql at the services module's dentistry query. Probably I could instead leave listSql empty and let CodePair fall back to listFor, but that needs a check on how CodePair handles an empty listSql. Naming the query explicitly keeps the dialog's intent obvious. The .next = c_doctor chaining stays as it is.

A test should pin down that the shared query's rows and order match the old text for both language settings.